The simulated printer used by the end-to-end tests cannot express two timing situations we need to cover. A printer can only be present from the start or missing for the whole run; there is no way to have it appear on the bus partway through, as when a user plugs it in after the program is already running. Also, once the last firmware byte arrives, the rewrite begins immediately, so we cannot model a printer that keeps answering in update mode for a while before going quiet. Scenario files should be able to describe both behaviours.

Today the scenario parser in ParsePrinter fills a PrinterConfig from JSON through a table of named fields. Presence is a single boolean, "absent". The rewrite timing has a duration, "rewriteMs", plus "answersDuringRewrite" and the status strings. Other code changes the simulator to carry two new settings: an optional plugInAfterMs, which keeps the printer off the bus until that long after the start, and rewriteDelayMs, which pushes the rewrite's start back from the last firmware byte. Printer::Advance and DeviceIdReply act on these. The parser has to expose them, because otherwise a scenario file has no way to set them.

I add two keys, "plugInAfterMs" and "rewriteDelayMs". They use the same bound of 0 to 86400000 that "rewriteMs" already uses, so a day is the limit for each. The two fields differ in type. rewriteDelayMs is a plain uint32 with a default of 0, and 0 means the rewrite starts right away, as it does now. So I write it straight into the config, the same way as rewriteMs. plugInAfterMs is an optional uint64, and whether it is present matters: the Printer sets waitingToArrive_ from has_value(). The optional counts such as firmwareBytes, failAfterChunk and unplugAfter already follow a pattern of a local value plus a "have" flag, assigned after Fields returns. I follow that pattern and do not assign into the optional inside the lambda, so all the optional fields are handled one way.

There is one edge case. An explicit "plugInAfterMs": 0 still sets the optional. The printer then starts as waiting but leaves that state on the first Advance at time zero or later, so it behaves much like being present from the start. I leave that as it is. I also do not try to reject a scenario that sets both "absent" and "plugInAfterMs". OnBus checks both conditions, so "absent" keeps the printer off the bus for good. Whether that combination should be an error probably deserves a look later.

The unit tests elsewhere already cover the printer's behaviour directly. What the parser itself needs pinned down is that each key lands in the config. A parse test, or an e2e scenario that sets each key and checks the effect, should confirm that a missing "plugInAfterMs" leaves the optional empty and a present one sets it. It should also check that values out of range fail at the field's path, the same as the neighbouring fields do.